When an entry fails to unpack, the solid state throws away its decoder and window. The next non-solid entry then has to build and allocate them all over again. A failed entry should still refuse any solid continuation as damaged. A fresh entry, though, should reuse the existing decoder and just start it over, with no reallocation.

Today `unpack` resets `state.decoder_` and sets `family_` to `Family::None` whenever the decoder returns something other than `Ok`. That does block a following solid entry, since it sees no decoder and reports `Damaged`. But it also means the next non-solid entry of the same family falls into the `makeDecoder` path and allocates a new decoder and window. That is wasteful, and it is only needed because the reset is standing in for an "unusable" flag. I plan to keep the decoder and record the failure in a separate boolean on `SolidState`. The solid check will also reject on that flag. I'll set the flag from the status after every decode, so a successful fresh entry clears it. A non-solid entry already restarts the decoder, so it needs no special handling for the flag.

For the test, I'll feed junk bytes as a non-solid entry and expect a non-`Ok` result. A solid follow-up should then return `Damaged`. After that, a non-solid entry with zero unpacked size should succeed and leave the output empty. This shows the kept decoder really starts over and the broken state doesn't stick.